The high-resolution mode still builds its scene from the classic look-ahead list of visible tiles. That list depends on the octant and drops tiles by detail class, so the wider picture loses tiles the mode could draw. The mode needs a list that covers the whole track grid. When the adaptive detail controller is deciding, the list should contain only the tiles the controller does not hide. Multi-tile pieces must still draw exactly once, from their last tile. The classic list must behave exactly as it does today.

Today `visible_tiles_build` does everything in one body. It points `entries` at `lookahead_tiles_tables[octant & 7]`, sets the count to `LOOKAHEAD_ENTRIES`, clears `grid_valid` and computes the camera tile. It then walks the entries from last to first. An entry is excluded when its detail class is above the threshold or its tile falls outside the grid. Otherwise the entry resolves its element, terrain and owning tile. When the piece has size flags, it covers earlier entries through `mark_covered`, using offsets relative to the camera tile. That covering depends on how the look-ahead tables are laid out, so it cannot serve a list whose entries follow some other order.

My plan is to split that body into three parts. One part sets the camera tile. One part resolves the entries and takes a flag saying whether the list is classic. One part covers entries through the grid. The classic builder keeps its tables and calls these parts. The full-grid builder fills `storage` row by row and records each entry's position in `grid_index`, with -1 where a tile is left out. It also sets `grid_valid`. The resolver chooses cover-by-grid when `grid_valid` is set and falls back to `mark_covered` otherwise, so the classic path does the same work as before.

The detail-class cut applies only to the classic list. The full grid's entries all have class 0 anyway, and the adaptive controller takes over that job. The detail > 0 rule for scenery on the player's tile stays inside the resolver and applies to both lists. I could have built a fake look-ahead table for the whole grid and reused `mark_covered`. However, the adaptive mask changes which tiles exist in the list, and covering through the grid index handles gaps without any relative bookkeeping.

The edge cases are these. Cover-by-grid has to clip at `GRID_LAST`, so a two-column or two-row piece on the last column or row does not index past the grid. It must only touch indices j with 0 ≤ j < k, because entries missing from the list carry -1. When an adaptive state is passed in, the builder prepares the controller's grid from the camera tile and heading. After that, `frame_adaptive_flags` must not report `TILE_DETAIL_HIDDEN` for any listed tile. Near the grid edge the mask gets clipped heavily; at column 29 facing east, only the camera line should remain. The full-grid builder also sets `low_detail_threshold`, which the scene code then reads. The scene and camera code probably need a look so they use the full grid whenever the controller decides.

The tests need a `build_full` helper that loads the map and calls the full-grid builder with player position zero. With no controller at detail 3, the list should hold 900 entries in storage order. Each entry should have the right column and row offset, class 0, a matching `grid_index` and the draw state. The threshold should be 1 and `grid_valid` should be set.

With the HIGH preset looking north from (15, 20), the controller's key should be recorded with cos 16384 and sin 0, and the list should hold 70 tiles. The first tile is at offset (-2, -9) and the last at (1, 0), with the right `grid_index` values and -1 for omitted tiles. A quarter turn east should give 70 tiles with no negative column offsets. At column 29 facing east, the list should hold three tiles on rows 19 to 21. Finally, a two-by-two big corner seen from heading 512 should draw once, from its last tile, reporting its owning column, row and terrain, while its other three tiles are covered.